The signing tests spell object handles as fixed arithmetic: a private key is the private-key base plus its core id, a public key is the public-key base plus the same id, and one test even finds the public key by adding 0x1000 to the private handle. Handles need to stay stable for clients that keep them across relabels, fresh searches and deletions, so tests must stop assuming any particular numbering. The signing tests should reach the RSA and EC keys, their public halves, a missing key and the certificate without baking in how handles are numbered, and should keep checking the same behaviour.

Today this test file declares four constexpr handles, kRsa and kEc as p11::kPrivateKeyBase plus 1 and 2, and kRsaPublic and kEcPublic as p11::kPublicKeyBase plus 1 and 2. Every test (the mechanism table, the pending-result check, the exact-bytes RSA check, multi-part, init refusals, the empty-password session, abandoned hash states and the failure injection) passes these straight to sign, verify, signInit, verifyInit or C_SignInit. MultiPartMatchesOnePart goes further and computes the public key as key + 0x1000, which only works if the public base sits exactly that far above the private base. InitRefusals also builds a missing key as p11::kPrivateKeyBase + 9 and uses p11::kCertificateBase directly for the certificate.

All of that encodes a numbering scheme in which a handle is a class base plus the core's id. For clients that hold on to handles, a session pool or NSS for instance, a handle has to keep naming the same key after a relabel, after searches that make the core reread its lists, and after another key is deleted, and a deleted key's handles must name nothing. That probably means handles can no longer be derived from the id by a fixed offset, so every test that does the arithmetic itself will break or, worse, pass by accident.

Rather than replace the constants with different constants, I route every handle through the shared test helpers privateKeyHandle, publicKeyHandle and certificateHandle, which take the core id and hand back whatever the module uses for that object. The other test files (ciphers, objects) make the same move, so this keeps the suites consistent. Because these helpers probably depend on runtime state, the constants become small functions, rsaKey, ecKey, rsaPublicKey and ecPublicKey, called inside each test body once the fixture has set up the token. That matters for the case tables: they are local arrays built inside the tests, so calling the functions there is fine, whereas a namespace-level constexpr could not be used. kData stays a plain namespace-level constant since it does not involve handles.

The key + 0x1000 derivation is the one spot where a mechanical rename is not enough. I replace it with the same choice the loop already makes for the private key: ecPublicKey for CKM_ECDSA and rsaPublicKey otherwise. In EveryMechanismSignsAndVerifies the public key is picked by comparing c.key with rsaKey(), which relies on the helper returning the same value on each call within a test; a stable handle is exactly what the module is meant to give, so that comparison is reasonable.

Edge cases in InitRefusals need care. The missing key becomes privateKeyHandle(9), and the test still expects CKR_OBJECT_HANDLE_INVALID for both sign and verify, so the helper must yield a handle that names no object when id 9 does not exist rather than failing the lookup itself; I should check how it behaves for an unknown id. The certificate used to be kCertificateBase with no offset, so certificateHandle(0) is the matching form, assuming the fixture's certificate has core id 0; that needs a look at the fixture setup. The expected results in every case table stay as they are.

The tests should keep pinning the same behaviour: every mechanism signs to the right length and verifies with both the public and private handle, a flipped byte fails, the public RSA handle is refused for signing but accepted for verifying, mismatched key types give CKR_KEY_TYPE_INCONSISTENT, and hash states are released. What changes is only that none of these assertions can pass because of an assumed handle layout. The scenario of kept handles surviving relabel, search and deletion belongs in a dedicated client test rather than here.